The GUI tests rely on wall-clock guesses. Handlers run a fixed number of milliseconds after being scheduled, and pumping goes on for a fixed time. On a slow or busy machine a prompt or fetch may not be ready yet, and on a fast one the waiting is wasted. Tests should wait for the thing they need, so they pass reliably and quickly.

Today RunAfter sets a thread timer for `delayMs`. When it fires, the action runs, whether or not the prompt, menu or server request it targets exists yet. One test even has to guard against the prompt being missing. PumpFor just dispatches messages until a deadline. Both bet on timing. I'd rather state the condition. RunWhen takes a `ready` predicate and polls it from a short repeating thread timer. The timer still fires inside nested pumps and modal loops, which is the whole point. It kills itself and runs the action only once the predicate holds. Only one action can be pending at a time. CancelRunWhen clears it, so a leftover timer finds no action and stops.

For "everything queued is handled" I'll have PumpPosted post a numbered WM_APP separator to a per-thread message-only window and pump until it arrives. It returns false if it never comes. The number keeps stale separators from satisfying a later call. PaintAndPump first paints what is already invalid in the window and its children. Callers change to match: prompt detection via FindWindow, WhenAsked keyed on the server's request log, WaitForInputIdle in place of the sleep. The slow chunked page becomes a held reply. The tests should show that each action runs exactly when its condition appears.